Some XLSX files name a shared-strings or styles part in their relationships that the zip package does not contain. Today the reader rejects the whole read with a "missing part" error, so the user gets no data at all. Such workbooks should still open. Cells should read normally, with cells that point into the absent shared-string table left without a value, and the styles treated as absent.

In XlsxReader::read, after the worksheet entries are found, the reader looks up the shared-strings part and then the styles part with zip_.find. It does this only when the part is named and positions is not empty. If either lookup returns null, it returns missing(part) and the read fails. I want a dangling relationship to behave as if there were no table. For styles that is simple: keep styles_entry null, which is what happens when no styles part is named. I expect the later code already handles that case, but I should check. For strings, a null entry alone is not enough. The sheet parser would then see shared-string cells and raise "refers to a shared string that does not exist" against an empty table.

So I record strings_missing and carry it on SheetTables. That means context can no longer be const: it is built, and then the flag is set. In the parser, the Shared case breaks out early when the flag is set, so those cells get no value. A test should build a package whose workbook names a shared-strings part and a styles part that are not in the zip. It should check that the read succeeds, that numbers and inline strings come through, and that "s" cells come back empty. A second test should check that a real out-of-range index, with the table present, still fails.